A data source currently relays every record set signal (current row, edit mode, rows changed, inserted and removed) and also pushes "show the current row" into each bound control, including whenever a control is added. Grids and controls therefore get the same news from two places, and there is no warning before a record set is swapped out or requeried. Views should follow the record set's own signals and get one notice before and one after a replacement. Every write should go through the data source so that what was typed in bound controls always reaches the row being written.

Today `adopt` wires the data source into its new record set in many ways. It installs a `setBeforeUpdate` hook that calls `commitBindings`, and it re-emits `currentChanged`, `editModeChanged`, `rowChanged`, `rowInserted` and `rowRemoved`. It maps `requeried` onto `recordsetReplaced`, and at the end it calls `showCurrentInBindings` and emits three signals by hand. `addBinding` also calls `showCurrent` on each control. So a grid hears the current row from the data source, a bound control is told to redraw by the data source, and the record set talks to the data source through a callback. The cause of the tangle is that news and writes both run through the same object in both directions.

I want the data source to carry only one kind of news of its own: that its record set is about to be replaced, and that it has been. I'll emit `recordsetAboutToBeReplaced` at the start of `adopt`, before the old record set is destroyed by the move into `m_recordset`. That gives a grid the chance to drop rows or pointers it holds into the old one. I'll also connect the record set's `aboutToRequery` to that same signal and its `requeried` to `recordsetReplaced`, so a requery looks to views like a fresh record set. `aboutToRequery` has to exist on the record set, so that needs a look there. Everything else (current row, pending fields, rows written) views take straight from `recordset()`. The `showCurrent` method leaves `FieldBinding`, and `addBinding` stops calling it.

Keeping the relays and adding the notice on top is not a real option, because views would still hear of a move twice. Controls listen to the record set, though, so the data source still has to make sure typed values get written. Without the `setBeforeUpdate` hook that guarantee has to come from the call path. Writes therefore go downwards through the data source: `update` calls `commitBindings` and then the record set's `update`. `addNew`, `setPendingValue`, `cancelUpdate` and `deleteCurrent` come from `requireRecordset()`. Any caller that now calls `update` on the record set directly would skip the bound controls, so the grid model and the forms need to move to these calls. The grid model is already switching to `recordsetAboutToBeReplaced`.

On edge cases: the "row deleted elsewhere" handling inside `commitBindings` moves into a small `beginEdit` helper, with unchanged behaviour. It calls `dropCurrentIfDeleted` only for `Err::RecordDeleted` and then rethrows. `setPendingValue` deliberately calls `edit()` without that drop, so a deleted row stays in the grid, shown empty, and the edit is refused. `adopt` emits the about-to notice even when there was no record set before, so listeners must cope with a null `recordset()` at that point. `requireRecordset` now raises `Err::ObjectNotSet` instead of a bare 91, with a shorter message that no longer suggests opening a logbook. Any test matching the old text needs updating.

A small tidy-up: `stage(name)` simply forwards to `stage(name, Database::open(name))` rather than repeating the body.

Tests should pin down the following. Staging a record set changes nothing on the data source until it is adopted. Adopting emits the about-to signal before the replaced signal. A probe binding that follows `recordsetReplaced` and the record set's `currentChanged` shows the row anew on a replace and on a move. Adding a binding no longer shows anything by itself. Values typed in bound controls are read through `editedValue` and reach the row on the data source's `update`. A refused value still names the control at fault, and `repositionSavesChangedRow` keeps working through `saveIfChanged`.